MODEM.INF files saved by an old editor end their lines in CR alone, and some end them in LF. When such a file is loaded, only part of it is read as modem kinds. Registering a new kind then rewrites the file and loses kinds that were in it. Loading should read every kind whatever the line ends are, and a register should keep them all and write the file back with CR LF.

ModemFile_Parse currently looks only for '\n' and strips a trailing '\r'. A CR-only file is therefore one long line. The first kind takes in the rest of the file, and the next line's name ends up inside its hang-up command. Every kind after the first is lost, and Register rewrites the file from that damaged table. I am moving the parser onto TextLines_Next, which ends a line at CR, LF or CR LF. That beats patching another special case into the local find loop, and the KV_EDIT reader probably shares the same line walk.

The parse test should mix the three line ends in one file, including a bare CR between the first two kinds. It should check that both kinds keep "5" as their last field, so nothing runs into the next line. The ModemSet test needs a round trip on top of that. It takes the three-kind CR LF fixture and turns it into LF-only and CR-only copies. Each copy must load with a Count of 3, and registering "New" must write exactly the CR LF fixture plus the new line. When replacing the line ends, the search has to step forward by the replacement's length so it never lands inside text it just wrote.